Remote control only understands a narrow, short-form slice of SCPI, so standard client scripts do not work. They use the long optional headers, `VOLT? MAX`, APPLy, the protection commands and `OUTP:PROT:CLE`. `MEAS` should wait for a fresh valid reply from the supply, and `*OPC?` should wait for a running program's pass rather than answer at once. Instruments are expected to behave this way, and clients depend on it to synchronise.

The session is gaining the wider command table: optional `[:IMMediate][:AMPLitude]` and `[:SCALar]`/`[:DC]` nodes, `VOLT?`/`CURR?` queries that may name a bound, `APPLy`, tripped and protection commands, and waiting commands. `MEASure` now waits for a valid reply, and `*OPC?` waits for a program's pass. Two tests in this file assume the old behaviour.

The error-queue test sends `VOLT? 1` to provoke "Parameter not allowed". That only works while the voltage query takes no argument. Its entry now accepts a bound on the query, so `1` would be judged as a parameter and probably yield some other error, and the expected -108 would no longer hold. I switch it to `OUTP? 1`, since the `OUTPut[:STATe]` entry does not set `query_bound`. The four expected errors stay the same, in the same order.

The other test claims `*WAI;*OPC;*OPC?;PROG:STAT?` answers immediately while a program runs. It contradicts the new rule that `*OPC?` holds the client until the pass ends, so I delete it rather than bend it. Its replacement has to drive the waiting path the way the Guard test does for `MEAS`: `execute` returns nothing, ticks pass, `resume` is called, `waiting()` is checked, and the answer appears only once the pass completes. I still need to write that test.